When the window manager puts a window into full screen by itself, for example at another program's request or through its own shortcut, the backend follows it but mishandles the window's place. By the time it hears of the switch, the window has already been moved, so the position it keeps as the windowed place is the full-screen one. The switch is also not given the settle time that our own switches get, so a stale report right after it can flip the window straight back. Manager-initiated switches should be as steady as our own, and the window should not be pulled to a wrong place.

Today setFullScreen calls showInMode and then records managerSaidFull and a managerQuietUntilMs deadline of kManagerSettleMs ahead, so for a while after our own switch anything the window manager says is treated as possibly about the state before. When followWindowManager later sees the window manager put the window in or out of full screen by itself, it calls showInMode directly. That path sets no quiet deadline and leaves managerSaidFull as it was. On the way into full screen, showInMode reads the window's position as windowedPlace and sets placeOwed, provided the window is shown and nothing is owed yet.

That read is the fault for a manager-initiated switch. The window manager has already moved the window into its full-screen frame, so the position read is not the windowed place. When the window leaves full screen, we would "put it back" at the screen origin or wherever the frame was. The missing settle period is a second fault. Right after the window manager's own switch, its following words can be stale in the same way they are after ours, and nothing holds us back from acting on them.

I want one routine for every switch the window manager is told of, so the bookkeeping lives in a single place. I'll pull the body of setFullScreen into switchMode(window, full, byManager). It calls showInMode and sets managerSaidFull and the quiet deadline. followWindowManager then calls it with byManager true. showInMode gains a keepPlace flag, defaulting to true, that gates the position read. switchMode passes !byManager for it. When the manager itself goes full, switchMode also clears placeOwed. The window has left its place already, and giving it back is the window manager's job. This also drops any place still owed from an earlier F11 storm, which would otherwise be restored against the manager's own restore. I could instead special-case the read inside followWindowManager. But the settle deadline has to be shared anyway, so routing both callers through one function is simpler.

followWindowManager currently calls putBack on every event, settled or not. With manager-initiated switches now opening a quiet window, I want putBack only while a switch is still settling, when the manager may still shove the window around. Outside that period, a move is the window manager's or the user's, and we should not fight it. So the position lookup and putBack move inside the quiet-period branch. Once the period ends, hearManagerIfDue runs for each window. It first puts the window at its place one last time, if the window is shown, and then calls followWindowManager to hear the window manager's current word. That catches a late move that arrived right at the end of the period.

Edge cases I need to keep in mind start with hidden windows. The shown check still guards both the place read and the final putBack. A manager-initiated exit from full screen leaves placeOwed alone, so if the place came from our own switch it is still restored. Because of the new quiet period, a window manager "off" that follows its own "on" within kManagerSettleMs is no longer acted on at once, but only when the period runs out.

The tests have to reflect that last point. The test that the window manager's own full screen is followed should expect "in" at once. "Out" should then arrive once the switch has settled, so it should wait for the state instead of checking right away. A small endsFull helper will loop on waitForEvent and drain for up to five settle periods. The stale-word test already has that loop, and can share the helper. I'd also like a test pinning that a window put in full screen by the manager does not end up back at a position read while it was full.